When the credits file is missing or unreadable, the Credits command quietly shows an empty dialog. It should give the usual file error and show no dialog. The credits reader should also be fuzzed from realistic starting inputs, like the other data-file readers.

Today a missing credits file leaves CCreditsCtrl with no lines, and the dialog opens blank. I am making the control raise a CFileException when the file is missing or is a folder. CCreditsDialog reads CREDITS.DAT from the data folder, so the main frame's ID_APP_CREDITS handler then reports "The file … was not found." instead of opening the dialog. The tests cover fileNotFound, isFolder, the message box, and a good file that still opens with the trains running.

Since I am touching the reader anyway, it should get fuzz seeds next to the pattern, profile and parts seeds. I add a WriteCreditsSeeds step to main, writing into a "credits" folder. The seeds follow what the program ships: "^" headings, padded text, a blank line, both CR LF and bare LF endings, an unfinished last line, plus a zero-byte file. I still need to check that a credits fuzz target reads from that folder name.